Virtual-key codes are spelled out as raw hex numbers in several places: the SDL key mapping, the input tests, a soak driver, and this test header. Each copy has to be checked by hand against the others. The codes should come from one shared, named source, so that a wrong or drifting value cannot slip in unnoticed.

This test header declares its own VkLeft, VkUp, VkRight and VkDown as 0x25 through 0x28, plus VkK (0x4B), VkNumpad8 (0x68) and VkNumpad6 (0x66). The values are correct, but they are one more private copy of numbers that the SDL scancode table, the DXInput tests and the scripted keyboard each repeat on their own. Now that a shared platform::vk table is going in, I want every consumer to read from it.

Here I keep the apptest names and define each one as its platform::vk counterpart: Left, Up, Right, Down, K, Numpad8 and Numpad6. The tests that use VkLeft and the rest then need no edits, and the key comments stay. Deleting the aliases would touch every test that uses them. I also include render/ColorConversion.h alongside VirtualKeys.h. A test should hold the table values equal to the Windows codes these constants had before; a static_assert per key would probably do.